The host-fault tests cover a host that refuses one call, or that refuses only the very last one. They never cover a host that refuses every call from some point onward. In that case the shut-down may leave the plug-in's globals in the host's memory. That scenario should be exercised, and it should end with nothing held and no partial file.

The HostFaults test builds a list of fault positions for each operation. There is an early single refusal, a single refusal at `later` (the larger of 2 and half the call count) once there are at least 3 calls, and a refusal from the last call on once there are at least 4. The middle position uses a count of 1, so the host recovers straight away. Nothing covers a host that refuses from the middle onward. For a suite, that would fail one of "AI Go"'s acquisitions and then every acquisition in the shut-down. HandleShutdown's fallback then only frees `sGlobals` when `sBlocks` is non-null. When the table's copy was never obtained, the globals leak.

I'm adding a second position at `later` with a count of -1, guarded by the same `calls >= 3` check and given a distinct description. This is the case that exposes the gap. The shut-down should fall back to the message's basic suite to free the globals when it holds neither suite, and then clear `sGlobals`. The test should confirm that nothing is still held and no partial file is left.